Ranking thousands of recipients the first time is slow: each record's ranking fields are read one by one on a single thread, through a per-contact callback. The first ranked list should appear faster, ordered exactly as before, with ties keeping their order.

Today `warmth::rank` takes the contacts and a `std::function` that yields a `RankKey` per contact. The caller's lambda looks up the record with `known_of` and asks `RecordViews::rank_key` for it, one record at a time, after calling `reserve`. Because keys are pulled lazily through the callback, they cannot be computed together. So the views cannot read the rank fields of many stale records on every core.

I'm changing `rank` to take the items by value plus a `std::vector<RankKey>`, where keys[i] belongs to items[i] and the two have the same length. This lets the caller first gather each contact's record, null when unknown, and get all keys at once from a batch call on `RecordViews`. A null gets an empty key, as before. Taking the contacts by value lets the caller move its list in. The header now needs `<vector>` in place of `<functional>`. `reserve` goes away, since the batch call can probably size the table itself.

The ordering contract stays the same. Higher score comes first, then the later last message, with an empty date before any date. Last comes the lower-cased title, or the label when there is no title. Ties stay stable.

The existing tests should build the key vector in item order. They should still check that three-way ordering, and that all-empty keys sort unknown recipients by label and keep equal ones in their original order. A mismatch in length between items and keys is a caller error, so it probably deserves an assert inside `rank`.